In moving soil, the 2D cap solver sometimes accepts a converged load level that has jumped off the load path. Newton lands on a different equilibrium branch, and the run carries on from there as if nothing went wrong. The result is a load–displacement history that isn't the one the structure actually follows. Such a level should be treated like a step that failed to converge, and the usual retry should run. Deliberate jumps past a dip in the piles' axial response must still be allowed. Levels should also begin from a sensible point on the path. The 3D solver needs the same behaviour.

Right now, each level in the 2D cap solver starts from the last converged state. The only start adjustment is peaks.startStep, which handles peaks of the piles' axial response. Once iterateToEquilibrium returns StepEnd::Converged, GRPSOL2D calls advanceLevel unconditionally. Nothing checks whether the converged u is a plausible continuation of ustart over the load increment tcur - tlast. In moving soil, the response can fold, and Newton can settle on another branch. That level gets kept, ustart moves onto the wrong branch, and the error propagates to every later level.

I'll add a PathStepping<V3> helper from group/pathstep.h, alongside the existing PeakStepping. It contributes in three places. At startStep it may move u to a better starting point. When a point is held (pointCase), the first three entries of bordered.total have to follow u so that the bordered system starts where the cap does. In advanceLevel, path.converged records how the converged level moved from ustart over the increment. Then leftThePath asks path.jumped on a converged level and returns true only if peaks.jumping() is false. In that case it sets reason to SOLVER_PATH_FOLDS and routes the level into retryOrGiveUp, just as a non-converged step would be. I'm reusing the existing retry path rather than adding a separate correction branch. That way step halving and giving up behave exactly as they do for divergence. Exempting peak jumps keeps the deliberate jumps past a dip working.

The 3D GRPSOL gets the same hooks with Vec6 and six bordered entries. SOLVER_PATH_FOLDS probably needs defining where the other reason codes live, along with any message text, and that still needs a look. Tests should pin down a few things. A fold in moving soil should produce a retry rather than an accepted jump. A level beyond a dip of the axial response should still be accepted. With a point held, the bordered totals should match u at the start of the step. Smooth cases should show unchanged results.